The transcendental series and reductions (partial remainder, quadrant reduction, the sine/cosine series, atan2, exp2m1, y·log2 x) are written once over a table of arithmetic routines. That lets the reference run the same steps. The cost is that every product and sum inside a series is an indirect call, even when the emulator's own arithmetic is in use. These instructions are slow on the emulator's hot path. I want them fast when they run on the emulator's arithmetic, with results that stay bit-for-bit identical to today's. The reference must still be able to run the very same steps.

Today each routine in this file takes a `const ExtArith*` and calls `a->mul`, `a->add`, `a->div` and the others through function pointers. A sine/cosine series runs its loop from 2 to 22 in steps of two with several products and sums per step. The continued fraction of atan2 and the atanh series of ylog2x are much the same. So one transcendental instruction makes dozens of indirect calls into routines whose common cases could be inline. The pointer table exists so the reference arithmetic can drive the identical sequence of steps, and I must keep that property.

My plan is to turn each body into a template over the arithmetic type `A`, still called as `a->mul(...)`, so the text of each algorithm stays exactly as it is. Alongside the table I add a small struct of static member functions that forward to the inline cores in ext_core.h: `ext_add_hot`, `ext_sub_hot` and `ext_mul_hot` for add, subtract and multiply. Divide, compare, integer rounding and the two conversions keep calling `ext_div`, `ext_compare`, `ext_round_int_mode`, `ext_from_i32` and `ext_from_magnitude` directly. Those are rare in a series, and `ext_div` has no hot variant to hand. Calling static members through a pointer to an empty struct compiles to direct calls, so `a->` works unchanged for both instantiations.

The public entry points keep their `const ExtArith*` signatures so callers don't change. Each one checks whether `a` is `&ext_fast`. If it is, the entry runs the template over the inline struct; otherwise it runs it over `a` itself, so the reference path is untouched. I write this dispatch once as a macro taking the body as a callable-like macro argument. I considered a generic lambda instead, but the macro keeps each wrapper to a single line and avoids depending on capture semantics. Pointer identity with `ext_fast` is the right test because only that table is known to be the emulator's own. A copy of the table would still work, just through the slow path.

Internal calls have to stay inside the template. `reduce_quadrant` currently calls the public `ext_partial_remainder`. If I left that call as it is, it would go back through the pointer dispatch and lose the type. It should call the templated partial remainder with the same `a`. `integer_quotient` becomes a template too. Since its branch on infinite quotients calls `a->from_magnitude`, it needs the same treatment as the other routines. The functions are static templates, so nothing new is exported.

The correctness of the fast path rests entirely on the hot cores giving exactly the same results as the `ext_fast` table's add, sub and mul. That includes rounding, special values, tags and raised exceptions. The hot cores are meant to be the common-case inline forms of those same routines, but I should confirm that the table entries really are those functions, or are equivalent to them on every input including the non-valid tags. `compare` takes non-const pointers in the table, and the forwarding signature must match, or the template will not compile for one of the two instantiations.

For tests, the existing identity tests that compare the fast transcendental routines against the reference should keep passing. They now exercise the inline instantiation on one side and the table instantiation on the other, which is exactly the equivalence that matters. I'd make sure they cover reductions of large arguments where `incomplete` is set, infinite quotients, and every octant of atan2. The division tests in the identity suite matter too, since `ext_div` is shared by both paths.